The main dialog's inner workings are open to everyone. Its view mode, current category and product, search text, publish state and every control are public fields, and the tests and pages read and even write them directly. A test that wants to run a search sets the search text by hand and then calls the search. The search box's placeholder and its grey colour are managed by the window, and key and click handling runs through a filter on the whole application. Outside code should only be able to read the window's state and controls. There should be a supported way to search for a given text exactly as pressing Enter would. Construction should also be easier to follow.

Today CMainDlg publishes its state as plain members: m_viewMode, m_curClass, m_searchText, m_publishState, the class names and hits, and the raw pointers to every button, list, tab, page and the search QLineEdit. The tests use them freely, both reading (dlg.m_productList->GetItemText) and writing. The search helper in the search test assigns m_searchText and then calls RunSearch(). That write skips whatever the window does when the visitor actually presses Enter, and nothing stops a page from changing the view mode behind the window's back. I want all of this state private and the outside to see it through const accessors: View(), CurClass(), HitClass(), SearchText(), ProductList(), SearchEdit(), Page(i) and the rest. I also add one public entry point, SearchFor(text), that takes the text and runs the search the way Enter does on typed text. The search test then calls that instead of poking the field.

The search box is the second knot. The window keeps a HintColor() and an UpdateSearchColour() to paint the placeholder grey. It also installs itself with qApp->installEventFilter in the constructor and removes itself in the destructor, and eventFilter sees every event in the application. That includes other top-level windows, such as the extra dialog the search test raises to make the main window inactive. I move the placeholder look into a CSearchEdit control, which probably owns its own hint colour, so the window's colour helpers go away. I replace the application-wide filter with a CWindowTap built on the window, which hands events to a private PreTranslate. Its rules stay as the comment describes: Enter searches unless focus is inside a tab page, Escape does nothing, and a click elsewhere restores the placeholder. The tap is created with this as its first argument, so it probably goes away with the window, and the destructor no longer has to unregister anything. Whether it really sees only this window's objects is something I still need to confirm in CWindowTap itself.

I could have kept eventFilter and just narrowed it with checks on the watched object. But the filter would still be attached to the whole application, and the rules would still live among the window's overrides. Giving the rules a named private function and a hook scoped to the window says more clearly what they are for.

CreateControls has grown long, so I split it into CreateButtons, CreateContent and ConnectControls. I also declare SetUpFonts, CreatePages and ApplyPublishState(const CIniFile&), so the publish-state handling takes the config it reads from rather than reaching for it. That needs a forward declaration of CIniFile, and the header includes CSearchEdit.h so that code using the accessor's result as a widget sees the complete type.

There are a few edge cases. m_modelPage is a QPointer that goes null when the page is destroyed. ModelPage() returns a raw pointer from it, so callers must still check for null; I define it in the source file, where CModelPageDlg is complete. m_pages becomes std::array so Pages() can hand out a const reference. Page(index) does no bounds check, matching the old array indexing. The minimise, maximise and About buttons get no getters; the tests reach About through its object name, so they may not need one. Anything else that used HintColor() or the public fields needs a look before this compiles.

The tests should keep pinning the same behaviour through the accessors: the geometry of the frame, lists, search box and pages, the publish buttons staying hidden, and the category and product texts. On the search side they should check that the placeholder empties on a click even when the window is inactive, that typed text survives a second click, and that the button puts the placeholder back and switches to VIEW_SEARCH. Enter should search and leave the text in place, and SearchFor should give the same hits as typing and pressing Enter.